The editing commands (fixed tags, edit tools, colour commands, clipboard, tag and style case) are wired straight to the main window class. That makes them impossible to build or test without the whole main form. They should depend only on a narrow command-hosting interface, like the other command groups.

Right now EditingCommands holds a TMainForm reference. It parents itself to the form, calls form_.bind for every FixedTags, EditTools and ColorCommands name and for the clipboard and case entries, and guards each run on form_.activeBox(). The source also pulls in the main form's UI header and EditBox. All it really needs is binding, a document check, the edit context, a not-yet notice, settings access and the active edit box. ImageCommands and PreviewCommands are moving to CommandHost the same way. So I take CommandHost& instead. I parent to host.window(), replace activeBox() guards with hasDocument(), and use showNotYetNotice().

I add a private activeBox() helper returning the abstract IEditBox so that the remaining box access goes through the host rather than the concrete form type. For now I keep the runtime guards rather than binding with CommandNeed::Document, since menu rules already decide availability and a shortcut can still arrive without a document. The rest of the source file and the main form's construction call need updating. A test should construct EditingCommands on a fake host with no document and check that the bound commands do nothing. Another should check that a comment-box outcome with no handler set shows the notice.